Rename the struct that describes each exported element (its status-list name, file base and caption). The name `ElementSpec` reads like a specification or a test spec, and that confuses people. It is only a bundle of descriptive fields consumed by `ElementWriter`, and its name should say so plainly, with no change in behaviour.

Today the `ElementWriter` constructor takes a `const ElementSpec &spec` and copies it into `m_spec`. It uses `element` and `fileBase` for the `ESCREVE_ESTATUS_XML` calls, at construction with status "2" and in `finish()` with the position and status. It uses `caption` for the status line. Nothing in the struct specifies anything. It only describes the element being written, and "spec" clashes with test-fixture wording elsewhere. I'm renaming it to `ElementInfo`, with the parameter `info` and the member `m_info`, because that matches how it is used. Adding a type alias would keep the old name alive, which defeats the purpose.

Every construction site that builds an `ElementSpec` probably needs updating, and I need to check them. The implementation file has to follow the header, swapping `m_spec` for `m_info`. In the same pass I'm renaming the test fixture `spec_statements.sql` to `quoted_statements.sql` and updating `statementEntries()` to match. Behaviour stays identical, so a successful build plus the existing tests passing is enough to confirm the change.